The artwork tool writes docs/window.png, a picture of the whole plugin window at its defaults. It does not come from the editor. The tool builds it itself, with its own copy of every parameter's range and default, its own rule for choosing film-strip frames, and its own drawing of the preset box. When the editor or a parameter changes, that picture can quietly stop matching the real window, and nothing catches it. Now that tests check the real editor directly, the tool should stop producing this imitation. It should write only the individual pictures and the contact sheet.

At present `composeWindow` paints the background and then draws every control at what it assumes is its default. `knobsAtDefault` holds a hand-copied minimum, maximum and default for each knob and fader. `displayFrame` restates the film-strip display's rule: truncate the clamped value times the frame count, capped at N − 1 and at 60. `restingNeedle` and `silentMeter` fix the needle and the VU. `drawPresetBox` mimics the framework's combo box using literal offsets: a 20-pixel arrow zone, a 5-pixel text border and a 36-point font. The switches and the Type A screen and button are also hard-coded. `main` writes the result to docs/window.png next to the contact sheet.

The problem is that none of this is read from the plugin. Each part is a second copy of something the editor or the processor already decides. If a default, a range, the frame rule or the framework's combo box drawing changes, the composed window still renders without error and simply becomes wrong. It sits in docs as though it were a faithful picture. The tool cannot tell that it has drifted.

I could keep the function and try to keep it in step, for example by pulling defaults from the parameter layout or by linking the editor into the tool. That would tie an artwork generator to the plugin's code. It still would not remove the hand imitation of the preset box or the frame-selection rule. The window's real appearance is better checked by the tests that build the editor and snapshot it, including at the half-size ratio. So I am removing the composed window outright instead of repairing it.

Several things go with it. All of `knobsAtDefault`, `displayFrame`, `restingNeedle`, `silentMeter` and `drawPresetBox` exist only for `composeWindow`, so they go too. Otherwise they become unused entities in the anonymous namespace and trigger warnings. `drawFrame` stays, because the meter drawing and probably the contact sheet still use it. `findPicture` stays as well. The declaration in the pictures header goes. In `main`, the write of window.png goes, and the usage comment should now say that only a contact sheet goes into docs. I still need to check that helpers such as `legendFont`, `typeFileName`, `frameForProportion` and the `design::presetBox` and needle rectangles have other users; if not, they may trip unused warnings or be dead. I also need to look for anything that links to or embeds docs/window.png, such as a README, and decide whether the existing file should be deleted so that a stale image does not linger.

There is one edge case in the return code. `ok` previously combined three kinds of writes, and it now combines the individual pictures and the contact sheet. A failure writing artwork.png must still make the tool return 1, and success must still return 0. The contact sheet must not depend on anything removed here.

For testing, the tool should still build without warnings, write every picture into resources/images and artwork.png into docs, and exit 0. It should no longer create window.png. The job the composed window was meant to do belongs to the editor tests. Those should confirm that the window, as the editor itself paints it, matches what appears on a real display at both sizes. That is a stronger check than a picture the tool drew on its own.